The main window's menu has About, Help and Import entries, but none of them does anything when chosen. About should bring up the program's splash window as an About box, centred on the window's screen, and it should not sit hidden behind a main window that is set to stay on top. Help should open the help page in the program folder, and do nothing when that page is missing. Import should bring in the records of the former version's database and report that it worked. Users moving from the old version need these, and menu items that do nothing look broken.

Today buildMenus connects menu items like mnuLang, mnuReset and mnuCapture, but mnuAbout, mnuHelp and mnuImport have no handlers. The file also keeps a local productName and a makerAddress in its anonymous namespace. I will drop both and include app/Product.h and app/Splash.h. I still need to check that Product.h now carries the product name and address, so nothing that used them breaks. Import belongs with the records, so I connect it to RecordBrowser::mnuImport_Click. That handler reads OldDatabase::readRecords from the program folder, runs m_editor.importRecords, clears the selection because the rows have moved, and shows a success message.

For About I reuse Splash rather than build a second dialog. Splash now takes a shell, which the main function and the startup test also have to pass, and it gets a centreOn method. The About role needs no hand-over, so the callback is empty. Before showing it I clear m_check2, the "On Top" box, because a window kept on top would cover the About box. The instance is heap-allocated with WA_DeleteOnClose so it cleans itself up, and it is centred on screen(). I should confirm that Splash::Role::About really skips the timer and the hand-over, since the startup path depends on that behaviour.

Help builds programFolder() + "/Help/help.html" and opens it through m_platform.shell only when QFileInfo::exists says the file is there. A missing page is silently ignored instead of handing the shell a dead path. Tests should pin down several things. About clears the on-top check and opens a Splash. Help calls the fake shell's open only when the file exists. Import leaves the selection cleared and shows the success message. The existing splash hand-over test, now given a FakeShell, should still pass with exactly one hand-over.